The application context and INI-file helpers sit under a "startup" module, even though the data layer, reports, printing and the database tool all use them at run time. Please move them under a name that says what they are, the shared application context.

Right now this report connection code includes "startup/app_context.h" and "startup/ini_file.h". It reaches the program's open database through startup::appContext().Database. When that database is missing, closed, or not embedded, it reads the INI path with startup::fnGetIniPath and the server name with startup::fnReadDatabaseIniValue. The "startup" name suggests code used only while the program boots. In fact the reports, the data selectors, the lock checks, the print-row code and the db tool all treat it as the live shared state.

The fix is a plain rename of the directory and the namespace to "context". I'm not adding an alias, which would keep both names alive. The logic stays the same. Only the include paths and the qualifiers change here, in every other caller, and in the build files and the header namespaces, which I still need to check. In the db tool there is a local variable called context. Its initializer has to resolve context::appContext() as the namespace and not as that variable, so I need to compile it. Existing tests, such as the one that resets the database so the INI names the file, should still pass once only their qualifiers are updated.